A snapshot of the shop's database files is worked out whole in memory, or on a disk when memory is short. A large DATA.mdb can exhaust the memory a container or capped login allows, and other terminals may be held out of saving while copies are written. Files that are already packed are compacted and replaced anyway, and read-only sources are touched. A save cut off in a folder this user may not write is reported as a disk failure. I want bounded memory, no lock held during writes, compaction only where it pays, and truthful failures.

Today a snapshot has two ways of working, chosen by `Snapshot::Options::memory`. Left unset, the compacted copy is built in memory. Set to zero, as when memory is short, it is built on the source's disk or in `work_folder`. The room test treats these as different cases. Only the in-memory one gets an upper bound on the room it is told, because the on-disk one counts a compacted copy as large as the pages its source uses. Building in memory probably means the whole file has to fit in RAM. That breaks under a cgroup limit that /proc/meminfo does not show, and the bench I am changing alongside will measure exactly that.

I am dropping the in-memory mode. A compacted copy will be built in its target's own folder when `targets` is given, and beside the source or in `work_folder` when it is not. `memory` becomes the size of the window the snapshot reads through, not a switch between modes. The snapshot reads one range of the source at a time and holds the file's lock only while it reads that range. So at no step where the disk grows should `lock_holder(file)` report a holder. I will pin this with a traced run on a small disk, with an 8000-row file and 4 MB of memory. If the window the snapshot needs is larger than the memory allowed, it fails with SQLITE_NOMEM before writing anything. That needs a NoMemory error kind with a Japanese text, so the shop reads "out of memory" and not a database fault.

Compacting a file that has nothing to gain only costs time and room, and replacing it risks the live file for nothing. A file saved in order with nothing deleted should be copied as it is, page for page, and left in place. The same goes for one with a row in twenty deleted. One with a third of its rows gone should be compacted, with the copy under three quarters of the source's size and the source replaced by it. `replace_sources` therefore reports which sources it compacted and which were compact already. I will leave the exact threshold to the implementation and test only on each side of it.

Two edge cases need their own handling. First, a source the shop made read-only still gets a compacted copy, but it must not be replaced. It goes into a `read_only` list and its bytes stay as they were. Second, another terminal's program may be killed mid-save in a folder this user cannot write. The hot journal then cannot be rolled back, and the snapshot must fail with SQLITE_READONLY naming DATA.mdb, not with an I/O error, and leave the journal for a user who can roll it back. Testing that needs root, to chown the files to nobody and drop privileges in a forked child.

The room test becomes three cases: one disk with sources replaced, two disks with sources replaced, and two disks with sources kept. Every case is now checked from both sides. What the snapshot takes must never exceed what it was told, and what it was told must never exceed what it takes plus the largest source plus the slack. The allowance for one file covers a compacted copy that turns out not to be needed. The first test keeps its shape, but its cases become target known, beside the source, and in a work folder.

Beyond this file, the shutdown test's wording about room changes with it. There a compacted DATA.mdb stands beside the backup's plain copy while it is made, and another stands beside the live file while that is replaced. The error-description test gains the NoMemory kind, and the bench runs each exit in its own process and one exit in a memory cgroup.